The application's icon is assembled at start-up from six PNG files of the same picture, 16 to 256 pixels square. As far as I can tell, that either decodes every file before the first window appears or depends on Qt's default engine to defer the work, which is not guaranteed. A window system that never shows the icon at 256 pixels should not wait for that picture. I want each size read only when a picture near that size is first requested. Each size must still come from its own file, sizes in between must be scaled down from the next larger file, and no file may be blown up.

Today `ApplicationIcon()` creates a plain `QIcon` and calls `addFile` for `:/icons/phonebook-%1.png` at 16, 32, 48, 64, 128 and 256, giving each its size. What happens next depends on Qt's default pixmap engine. It picks a file, and I believe it does not scale beyond the largest. But whether it reads files before they are needed is an implementation detail of Qt, not something this code controls. Start-up should not depend on that, so I want the deferral made explicit in our own code.

I plan to write a small `QIconEngine` subclass that holds a list of pictures, each with a file name, a declared size and a cached pixmap that stays null until first used. Selection follows the behaviour I want to keep. For each request the engine takes the smallest picture that covers it, or the largest one when none does. It reads that file if it has not been read yet, and scales down with smooth transformation only when the requested size is smaller. It never scales past the file's own size. `actualSize` returns the same answer from the declared size, so it never forces a read. `availableSizes` lists the six declared sizes. `paint` multiplies the rectangle by the device's pixel ratio and marks the resulting pixmap with that ratio, so high-density screens get the larger file.

Qt copies icons freely, and `clone()` is called on every detach. A read made through one copy should serve all of them, so the picture list goes behind a `shared_ptr` and `clone()` copies only the pointer. `fitting` is const but returns a mutable `Picture*`. That works because constness stops at the pointer, and the cache really is shared state. If a file fails to load, the pixmap stays null and the engine returns it unchanged. It will try the read again on the next request. That cost is acceptable because these are resource files that should always load. The choice between pictures compares widths when breaking ties. That is fine for square pictures, and every picture here is square.

Outside this file, the call site of `ApplicationIcon()` probably needs no change, because it still returns a `QIcon`. The new code needs `<QIconEngine>`, `<QPainter>`, `<memory>`, `<vector>` and `<algorithm>`. `GlyphIcon` and the glyph code stay as they are.

A test should pin down the behaviour, not the laziness. The icon reports six available sizes. A request for 48 at ratio 1.0 gives exactly the 48 file's pixels. A request for 32 at ratio 2.0 should give the 64 file, which probably reaches the engine as a 64 request through `QIcon::pixmap`'s scaling. A request for 100 comes out at 100×100, scaled down from 128. A request for 512 gives the 256 file unscaled. The pixel comparisons should convert both images to premultiplied ARGB and compare raw bytes. A picture read from a file keeps its colour space, so comparing whole `QImage`s could fail even when the pixels match.